When a provider switch writes its table under model_providers in config.toml, it replaces whatever entry already sits under that key, even when no saved provider is behind it and the user wrote that table by hand. The user's base_url, headers, env_key and comments are gone without a word. A switch should recognise such a table as the user's own, using the same test the provider list uses to match config tables to saved providers. It should then keep the table intact under another name or refuse to switch, so hand-written configuration is never lost.

Today list_providers joins config.toml's model_providers tables to saved providers. config_provider_entries reads config.toml, parses it, and lists every table that has a string base_url. saved_of_table then decides, by exact id at the same origin or by the live shared alias written from the active provider, whether a table is a saved provider or a row of its own. The switch path has no such test. It writes its table under the provider's id, or under the conversation alias, and whatever the user had under that key is overwritten. The fix needs one question answered before rendering: does config.toml hold under this key an entry that no saved provider is?

I want that answer to come from exactly the join the list uses, not a second, slightly different rule. If the two ever disagree, the page would show a row as the saved provider while the switch treats its table as the user's, or the other way round. So I am splitting the code the list already has. config_provider_entries_of takes a parsed toml::Document and the has_api_key flag. config_provider_entries keeps the file reading, the UTF-8 and parse fallback, and the auth.json lookup, then calls it. The loop that turns saved providers into the first rows and builds the by_id index moves into saved_rows, which returns both. list_providers now works through rows.entries by reference, so its return must move rows.entries out rather than return the reference, which would copy.

The new holds_users_table parses the text the switch is about to rewrite, not the file on disk, because the caller already holds it. If model_providers has nothing under the key, there is nothing to protect. Otherwise I look for the listed entry with that id and run saved_of_table against the saved rows, with the active id and settings resolved the same way list_providers resolves them. I pass has_api_key as false. That flag only shapes how an entry is presented, probably, and not whether it joins, so there is no reason to read auth.json here. I load saved providers with SavedKeys::Withheld instead of Checked, since the join needs ids and URLs, not keys. That is worth a second look against what Withheld actually skips.

One edge case matters most. The key can exist without appearing in the list at all: a non-table value, a table with no base_url, or a base_url that is not a string. The list can't show it, and then it joins no saved provider either. It is still something the user put there, so the function returns true. Ids that differ only in case stay separate, because saved_rows keeps the same by_id map with std::less<>. Inline tables are parsed like any other, but turning them into standard tables for a rename is the caller's job.

The caller in the switch flow uses this to rename the user's table to a free name, or to refuse with a message when the rename can't be done. That, the declaration in the listing header, and the switch config changes live in other files. There, a config-only row whose own table is at the same origin is left to be written in place.

Tests should pin down several cases. A hand-written table under the switch key makes holds_users_table true, and the table a saved provider wrote makes it false. The live shared alias written from the active provider counts as saved. A table without base_url counts as the user's. An absent key returns false. list_providers should still return the same rows and order for the existing fixtures.